If the media channel is stopped while synchronous sends are waiting for a broker acknowledgement that never comes, those sends are not handled cleanly. The stop tears down the completion record that waiting senders share, so a sender may hang or touch memory that is already gone. Stopping the channel should instead answer every pending synchronous send. The one whose publish is out should get the acknowledgement time-out, and those still waiting their turn should get offline. Every send must return, and afterwards the channel must be down and new sends must report offline.

Today every synchronous send shares one heap-allocated MediaSync, held through s_media.sync. It carries a result, a semaphore and a mutex, and the mutex makes senders take turns. sync_done stores the result and posts the semaphore. On stop, free_sync releases the semaphore and the mutex, frees the record and nulls the pointer. It does nothing about senders that are still blocked on that semaphore or queued on that mutex. A sender waiting on a paused broker can therefore wake into a released semaphore, lock a released mutex, or write its result into freed memory, and it may never return at all.

Freeing the record is the root problem, so I plan to stop freeing it. The record will become a member of the manager and live as long as the program. It will hold a std::mutex for taking turns, a second mutex with a condition variable guarding its fields, an open flag, a count of senders between entry and return, and an answered flag beside the result. Stop will clear open, which set_open will handle, and wake waiters. A sender waiting its turn will then see the channel closed and return offline. The sender whose publish is out will get the time-out answer. Stop will wait until the sender count reaches zero. I could keep the heap record and add reference counting, or post the semaphore before freeing it, but both still race with a sender that has not yet reached its wait. A record that is never freed removes that race.

Registration has a similar ordering risk, so I will make handler_cnt atomic. An entry will be written under the client mutex before the count is raised. That keeps handlers registered while the client thread dispatches complete.

The test runs several rounds. Each round starts the channel and waits for it to connect, pauses the broker and starts three detached senders. It waits until the log shows the publish with id 77, then stops the channel. Every sender must return within the hung-run limit. At least one must report the time-out, and the rest must report time-out or offline. The counters are static because a sender that never returns must not outlive what it writes into. After the broker resumes, the channel must report no connection, and a new synchronous send must return OPRT_MQC_OFFLINE.